Every frame the renderer throws away and reallocates its whole vertex buffer storage, even when that frame's vertices fit in the space it already has. Storage should only be reallocated when a frame needs more vertices than the buffer holds, to avoid that per-frame driver allocation.

In `uploadVertices`, `m_vertexBuffer` is bound and `m_vertexCapacity` is doubled while it is below `total`. After that, `glBufferData` with a null pointer and `GL_STREAM_DRAW` runs unconditionally. That orphans last frame's storage every frame, even when nothing grew. Then each layer in `m_order` is written at a running `first` offset. I am moving the `glBufferData` call inside the growth branch, so storage is only allocated when a frame is busier than any before. Doubling keeps those reallocations rare, and I am deliberately not shrinking the buffer. The growth check is strict, so a `total` exactly equal to capacity causes no reallocation.

There are some things to check. The doubling loop never ends if `m_vertexCapacity` starts at zero, so the constructor's initial value needs a look. Also, without orphaning, the per-layer writes go into storage the GPU may still be reading from the previous frame. I need to look at how the layer loop writes and whether the driver will synchronise there. A test should count buffer allocations across frames with constant and growing totals. It should check that capacity only grows by doubling, and that vertex data is correct right after a reallocation.